Every dialog in this file (the message box, the input box, the about-style dialog TDlgF and the non-modal TOperations progress window) opens its constructor with the same block. That block sets the object name, the application title and the dialog font, sets modality, and creates a vertical layout with zero side and top margins and 8 px spacing. Because it is copied four times, a change to the shared look has to be made in four places and can drift. I want one place that defines this common frame, with each dialog's current appearance and behaviour kept exactly as it is.

Today TMessageForm::build and the constructors of TInputForm, TDlgF and TOperations each repeat the same opening. They call setObjectName with the class name, setWindowTitle(AppTitle()), setFont(DialogFont()) and setModal. Then they create a QVBoxLayout on the dialog with margins (0, 0, 0, N) and spacing 8. The only differences are the name, the modality and the bottom margin. Three dialogs are modal with a bottom margin of 8. TOperations is non-modal with a bottom margin of 10. Each then adds its own THeaderStrip to the returned layout and builds its body.

The problem is only duplication, so the fix is a small helper that takes exactly what varies. It takes the dialog, its object name, the modal flag and the bottom margin, with 8 as the default since three of the four use it. It applies the shared settings and returns the layout, so each caller can keep adding its header strip and body unchanged. I also considered making these dialogs derive from a common base class, and rejected it. TMessageForm does its setup in a separate build() method rather than the constructor, and a base class would change the type hierarchy for no real gain. A free function in an anonymous namespace stays local to this file and changes no public interface.

I place the helper just before TMessageForm::build. That is the first user, and every later dialog in the file can see it. The name parameter is a const char*, converted with QString::fromLatin1. All the names are plain ASCII class names, so the object names stay byte-for-byte the same. That matters because the object names may be used by stylesheets or findChild lookups elsewhere in the project, which probably deserves a quick check.

Edge cases are few. TOperations has to keep both setModal(false) and its 10 px bottom margin, so I pass both explicitly rather than relying on the default. The order of operations stays the same as before: the name, title, font and modality are set before the layout is created. Font inheritance and the header strip's sizing therefore behave as they do now. The header strips themselves are deliberately left at each call site, because their text, icon, height and flag differ from dialog to dialog.

A test should construct each of the four dialogs and assert the same things for each. The objectName should equal the class name and the windowTitle should equal AppTitle(). isModal() should be true for the three modal dialogs and false for TOperations. The top-level layout's contentsMargins should be (0, 0, 0, 8), or (0, 0, 0, 10) for TOperations, with spacing 8. That pins down the behaviour-preserving nature of the cleanup.